HbbTV application parsing is too strict: when an application entry carries its url or triplet as a non-string JSON value, such as a number, the whole reply is rejected. Those values should be taken as text whatever their type, and only a missing field should fail. The channel guide download also needs an explicit, generous limit on its response size.

Today ParseHbbTVApplications walks the application entries and keeps the one with the lowest integral priority. For that entry it fetches "url" and "triplet" as QJsonValue, and if either is not a string it returns false. Only when both are strings does it update best, AUrl and ATriplet. A head-end that sends the triplet or url as a number therefore gets nothing. I want to convert each value to text through toVariant().toString() and treat only an absent key as an error, checked with contains(). I assign them in order: best, then url, then triplet. If triplet is missing, AUrl has already been set and stays set, which is what the callers should expect. I note this in a comment. Null, array or object values probably come out as empty text rather than failing. A test should cover a numeric triplet, a missing url and a missing triplet, including that AUrl stays set in the last case.

In DownloadStream the guide request streams its body into TGuideReader through OnData. I give that request MaxBodyBytes of 64 MiB. A 14-day guide for one channel is a few MB, so this leaves plenty of headroom and still bounds the download. Whatever default THttpRequest applies still needs a look, to confirm the guide needs its own value.